The editor's modules depend on one another in circles. The status text code reaches back into the status bar just to format numbers, and the appearance code includes editor and app internals in order to recolour the text. The dependencies should run one way, so each piece can be understood and tested without pulling in the rest.

The status bar file currently defines FormatDecimal, a small helper that writes a uint32_t's digits plus a NUL into a buffer of at least 11 units. The status text module includes status_bar.h only to get that helper, so a pure string-building module depends on a Windows-facing one. I am moving FormatDecimal and its declaration into status_text, next to BuildStatusText, which is the other code that formats numbers. The body stays the same: it collects the digits in reverse, copies them out, and returns out, so zero still comes out as "0". The status text file then drops its status_bar.h include.

The same cleanup moves shared state headers from app/ to base/. The text copy buffer is moving out of edit_control into text_copy, so the status bar stops including edit_control.h. Call sites of FormatDecimal now need status_text.h, and the status bar already includes it. A unit test of FormatDecimal for 0 and UINT32_MAX (ten digits plus the NUL) can now link against status_text alone.